The scratch print grid used for printing and exporting dated tasks is an ordinary general-purpose table. It is seeded with headings by a helper and grown a row at a time, so nothing keeps it in the print layout. The printer and the HTML and comma-delimited exporters also accept only that concrete table type, reached through a raw pointer. I want printing and export to work from a cheap read-only look at any table. I want the print grid to own its headings and to return cleanly to a header-only state. Output must stay byte-for-byte the same.

Today `TaskOutput` builds `gridPrint_` in its initializer list from `newPrintTable()`. `TransfertoGridPrint` fills it from the store, and `emptyPrintTable` resets it afterwards. `PrintJob` carries `const Table* table`, so `Print1Click` passes `&gridPrint_` and the other print paths pass `&day`, `&todo` or `&list`. `exportGrid` and the export functions behind it (`htmlTableText`, `commaDelimitedText`, `exportTable`) all take `const Table&`. The result is that every consumer of table data depends on the one concrete `Table` class. The print grid is a plain `Table` whose header row and column count hold only by convention.

My plan is to give the print grid its own type. It will know the print columns and headings from default construction, fill rows by append after a start call, and expose a read-only view. That view type, passed by value, becomes what the printer and exporters take. `PrintJob::table` holds a view, `TablePrinter` moves from `->` to `.`, and `exportGrid` takes the view. A plain `Table` has to convert implicitly to the view, so `job.table = day` and friends keep reading naturally. Other options were keeping the raw pointer and adding a second pointer field, or making the printer a template. Both spread the coupling instead of removing it, and a small view object is cheap to copy into the job.

The constructor no longer needs `newPrintTable()`, because a default-constructed print grid already carries its headings. The header file gains the include for the new type, and `printTable()` returns it. Print and export pass `gridPrint_.view()`. I still need to check that `TransfertoGridPrint` and `emptyPrintTable` take the new type. I also need to update the benchmarks that build print tables and the export tests.

Lifetime is the edge I have to watch. A view stored in `PrintJob` must not outlive the table it looks at. Every job here is built and consumed within one call to `output(job, how)` or `exportGrid`, and the argument tables outlive it, so I expect this to hold. I should still confirm nothing keeps a job around afterwards. The view must also report exactly the filled rows, with the header first, so an empty selection still exports the header row alone. The printer's `doneCol` bounds check against `colCount()` has to behave as before.

The tests should pin several things down. The exported HTML must equal `htmlTableText` over a view of an expected grid built with headings plus the appended rows. After a successful export, and after a cancelled one, `printTable()` must compare equal to a freshly default-constructed print grid, which proves the reset really goes back to header-only. The print benchmark should still build its table from the same headings, so the printed output is unchanged.